Every formula tool in the suite repeats the same boilerplate: a static_assert that its inputs are consistent, a thirteen-field ToolDef initializer that spells out the input, output and rule arrays together with their counts, ToolKind::Formula, and a hand-written ToolDefinition template specialization keyed on the id. This is tedious to write and easy to get wrong. A count can drift from its array, the kind can be mistyped, or the consistency check can be forgotten in a new tool. Declaring a formula tool should come down to its metadata and its three arrays, while the checks and the registration stay the same.

Right now the QTc tool (id 64) and its neighbours each build kTool as a positional aggregate. The fields are the id, name, subtitle, category, reference text and usage note. After those come InputCountOf(kInputs), kInputs, OutputCountOf(kOutputs), kOutputs, RuleCountOf(kRules), kRules and ToolKind::Formula. Separately, each file asserts InputsAreConsistent(kInputs) and specializes ToolDefinition<kTool.id>() to return kTool. Every piece except the six metadata values is mechanical and appears the same way in every file, so that is where a mistake would creep in.

My plan is to add a constexpr FormulaTool helper. It takes a braced metadata group (id, the three short strings, the reference and the note) plus the three arrays by reference. Because the arrays arrive as arrays, the helper can work out the counts from them, set the kind to Formula, and run the InputsAreConsistent check at compile time, which lets the per-file static_assert go. I need to make sure that a failed check inside a constexpr function really breaks compilation when kTool is a constexpr variable. Throwing, or calling something that is not constexpr, would probably do that. For the registration I'll add a KELOMED_SUITE_TOOL macro that emits the specialization. A template can't produce an explicit specialization at namespace scope, so a macro is the natural fit. It must expand outside the anonymous namespace, in namespace kelomed, the same place the current specialization sits.

The metadata text has to carry over byte for byte. These are long Chinese strings split across adjacent literals, and the formatter will rewrap them. Concatenation means the runtime strings don't change, but I'll check the reflowed pieces carefully, for example the AHA thresholds and the Fridericia advice.

Other files need the same conversion: the norepinephrine tools (48, 49), BMI (62), eGFR (63), MELD (65), GCS (66), and any other formula tools. Non-formula tool kinds probably need their own helper later. For tests, each converted tool's ToolDefinition should return the same id, strings, counts and kind as before. A deliberately inconsistent inputs array should fail to compile.